Every chunk of received serial data starts and then stops the nested-drain timer around the OnComm receive event, even though that timer is only needed when a receive handler runs a nested event loop, such as a message box. At high data rates this start/stop pair is pure overhead on every event. Receiving should cost less while nested handlers keep being drained.

Today `drain()` slices the pending bytes into `m_rThreshold`-sized pieces. For each piece it sets `comEvReceive` and emits `OnComm`. Around the emit it raises `m_eventDepth`, starting `m_nestedDrain` when the depth first reaches one and stopping it when the depth returns to zero. The 10 ms timer exists only because a handler that opens a message box spins its own event loop. Data arriving during that time still has to be drained. In the ordinary case the handler returns at once, yet every emit still pays for a QTimer start and a stop.

The point at which the timer is actually needed is when the event loop is about to wait while we are still inside a handler. That is exactly the `aboutToBlock` signal of `QAbstractEventDispatcher::instance()`. In the constructor I connect to it and start the timer only if `m_eventDepth > 0` and the timer is not already running. I guard the lookup against a null dispatcher. In `drain()` the depth is then only counted, and the timer is stopped at depth zero only if it is active. The `alive` early return still has to skip the decrement as before. A test should check three things: a plain receive leaves the timer inactive, a handler that runs a nested loop still sees later data drained, and the timer stops once the handler returns.